Several of the UI image generators carry their own copies of the same drawing code: text placement, the sunken well, the brass button, rivet rows, the olive panel body and the fill-and-outline used for icons. The copies are near-identical but are slowly drifting apart, so a change to how a well or button looks has to be made in several places. This generator, which draws the Difficulty panel and its pressed buttons, should use one shared set of these primitives. Its output images must come out exactly as they do today.

This file draws the Difficulty panel and the pressed OK/Cancel buttons. It has its own helpers in the anonymous namespace. Text picks a bold font and places the string at x minus align times the x-advance, where align is a double that callers pass as 0, 0.5 or 1. Well fills a rectangle with Rgb(30, 33, 24), strokes the top-left edge in Rgb(14, 15, 10) and the bottom-right edge in palette::kOlive. Button draws a 200 × 32 rounded brass gradient, darker when pressed, with a centred label that shifts by 1.5 when pressed. Rivets places dots from x = 12 while x < w − 6, in steps of 28, on rows 8 and h − 8. Panel also paints the olive body and the inner brass line inline, with radii 10 and 7. The other generators define almost the same functions with small differences. That duplication is the problem I am fixing.

I will take these out of this file and call shared versions declared in a common header. PaintText replaces the numeric align with an enum. Left is the default, so the old align 0 calls just drop the argument, 0.5 becomes kCentre and 1 becomes kRight. I prefer the enum to keeping the double. Another generator centres on ink extents (half the width plus x_bearing) rather than on advance, and that is a different rule, not a different fraction. A named kInkCentre case keeps both behaviours honest without changing any pixels.

PaintRivets takes the first x, the end bound, the step and the list of rows. This panel calls it with 12, kPanelW − 6, 28 and {8.0, kPanelH − 8.0}, which is exactly the old loop, including the strict less-than. Another generator used offsets of 10 and 4 with a step of 24. That is why I pass explicit parameters rather than hard-coding this panel's spacing. PaintOlivePanel takes the two radii so this panel can keep 10 and 7.

The edge cases are about pixel fidelity. The shared button hard-codes 200 × 32 internally. The local kButtonW and kButtonH in this file must equal those values, or the pressed-button canvas will no longer match what is painted into it; the old comment describes the button as 200 × 32, but I should check the constants. PaintWell takes a look parameter. The no-argument call here relies on its default being the same inside colour, shade and light as before, and the header needs a look to confirm the default has full inside alpha. PaintText takes a std::string, so the const char* labels convert implicitly. That costs a little but does not change behaviour.

Beyond this file, the other generators switch their includes to the new header and drop their local copies. One of them replaces its local Fill with FillAndOutline, passing its 1.6 outline width as a named constant. The build needs the new source compiled and linked into every generator that includes the header. Any remaining user of the old header include probably needs a look.

A test should render the Difficulty panel and both pressed buttons before and after, and compare them byte-for-byte or pixel-for-pixel. It should pay particular attention to the right-aligned "Chosen:" and left-hand switch labels, the centred title, the rivet positions near the right edge, and the well colours. Those are the spots where a wrong alignment mapping or a default mismatch would show.